Pressing Scan in the acquisition dialog feels sluggish: the remembered area and resolution for the device are saved to the settings file before the scanner starts reading, so a slow disk delays the scan itself. The scanner should start at once, and a preview must never overwrite what is remembered.

In StartScan, right after copying the chosen settings into xDpi_, pixelType_ and area_, I build a TRememberedScan with the area, askedDpi_ and s.Dpi and call Remember. That runs synchronously before the acquisition is even launched. Store has also been doing a save that is forced to disk, and each remembered key meant a full rewrite of the file. Together that is disk time spent while the user waits for the scanner to start.

I am moving the Remember call to just after the background read is started, so the file is written while the device works. It only runs when dialog_ is set and preview is false, so only real scans from the dialog record an area. By then the preview branch has not touched s.Dpi, but I still need to check that nothing in between changes s before it is stored. In the settings code, Store will take several keys and write them in one pass: it writes to a side file and renames it over the old one without forcing it to disk. A test should check that a preview leaves the stored area unchanged, and that a real scan stores both the area and the dpi correctly.